The test helper that closes the probe's input and waits for it to exit gives up too early. Once the probe's output ends, the timeout no longer lasts the requested milliseconds. A probe killed by a signal also shows only as a bare -1, with no failure explaining why.

Today the wait loop counts time by adding 10 to `waited` on each pass. That assumes every `readSome(10)` really blocks for 10 ms. Once the probe closes its end of the pipe, though, the read returns at once. The loop then spins through its iterations almost instantly and returns -1 long before `timeoutMs` has passed. I'll measure against a `steady_clock` deadline instead of counting iterations. When `readSome` reports nothing, I'll sleep a few milliseconds so the loop doesn't busy-spin. Simply raising the counter wouldn't fix it, because an iteration has no fixed length.

When `waitpid` reaps the child, the return value stays the same: the exit code if the child exited, -1 otherwise. But if `WIFSIGNALED` is true, I'll call `ADD_FAILURE` with the signal number so a crash isn't mistaken for a timeout. The file probably needs `<chrono>` and `<thread>`; that still needs a look. A test should check that a probe that stays alive past EOF still gets the full timeout.